QVRLogOpener's header says nothing about which threads may touch its members or call its methods. The rotation notification and the replaced-file check come in on different threads. The class should state its threading contract in a form the compiler's thread-safety analysis can check, matching the rest of the codebase.

Today the header holds a plain std::mutex, reopenMutex_, and unannotated members. It gives no hint that reopenLogFile() is reached both from the rotating thread, through the observer, and from a logging thread, through reopenIfReplaced(). Clang's analysis can't see any of this. Other classes are moving to the project's Mutex from foundation/Mutex.h, with GUARDED_BY, EXCLUDES and ANY_THREAD, so I'm switching this one to the same vocabulary. Both reopen paths take the lock, so each gets EXCLUDES(reopenMutex_).

The lock guards no member. It only keeps two reopens from interleaving their open and dup2 on standard error. So nothing gets GUARDED_BY, and a comment says so. logPath_ and oldStderr_ are set at construction and become const ANY_THREAD. observerToken_ is also marked ANY_THREAD, but I can't make it const, because it is probably assigned after the observer registers. The source file must replace its std::lock_guard with MutexLock, and any member that gets written later needs checking. The test is that a build with thread-safety warnings comes out clean.